When the program's window sits on a secondary monitor and an information box comes up, the box opens centred on the primary monitor instead. The user may not notice it at all, while every window of the thread is disabled until the box is closed. The box should open on the same monitor as the program's window, placed relative to that window and kept inside the monitor's visible area. Where the message font can't draw Chinese, the box must still switch its text to the interface font and grow to fit it, as it does today.

Today `Win32InformationBox::show` takes the active window, then calls `MessageBoxW` with a null owner and `MB_TASKMODAL`, so the thread's windows are disabled for as long as the box is open. With no owner the system centres the box on the primary monitor. The only intervention is `ChineseBoxText`. When `messageFontDrawsChinese()` is false it builds an interface font at the window's DPI and installs a `WH_CALLWNDPROCRET` hook. On `WM_INITDIALOG` that hook sets the font on control `kBoxTextId` and resizes the box. When the message font does draw Chinese, it returns early, installs no hook, and the box is entirely the system's.

The wrong monitor comes from the null owner. I don't want to pass the window as owner, because that would change the modality the comment on `MB_TASKMODAL` relies on. The hook already fires on `WM_INITDIALOG`, after the box is sized and before it is shown. That is the right moment to move it, so I'll reuse that hook point rather than add something new such as a CBT hook. The hook has to be installed every time now, not only when the font needs replacing. The font work becomes conditional inside the hook, and the move always runs after any refit, so it uses the final size. The class no longer covers only Chinese text, so I'll rename it to `BoxOfTheWindow` and the hook to `fitAndPlaceTheBox`.

The hook receives no context, so I'll keep the program's window in a `thread_local` next to `boxTextFont`. The constructor sets it and the destructor clears it. I'll collect monitors with `EnumDisplayMonitors` and `GetMonitorInfoW` into a vector of `Monitor`, holding the full rect, the work rect and the primary flag. The geometry itself, choosing the monitor and clamping into its work area, goes into a separate `placeForBox` in a box placement header. That keeps it a pure function of rects, which I can test without Win32 windows. The Win32 side then only reads rects and calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.

Edge cases need care. `GetActiveWindow()` may return null, for example when the box is shown before the window exists or while another app is active. In that case I skip placement and leave the system's centring. The same fallback applies if either `GetWindowRect` fails. A window may straddle two monitors or lie wholly off-screen. Choosing between monitors, probably the one the window overlaps most with the primary as fallback, belongs in `placeForBox`. So does keeping a box larger than the work area pinned to its top-left rather than pushed off. Monitors can have negative coordinates when they sit left of or above the primary, and the clamping must handle that.

Other files change too: the new placement header and source with `Monitor` and `placeForBox`, and the build file listing them. I'll include `<vector>` here. The class comment should describe both jobs now.

Tests should cover `placeForBox` alone. A window on a secondary monitor, including one at negative coordinates, should get a box inside that monitor's work area. The box should be centred on the window when room allows and clamped to the work area at the monitor's edges. A window spanning two monitors should go to the one it mostly covers. A window on no monitor should fall back to the primary, and a box bigger than the work area should stay at the area's top-left. The per-monitor result should respect `rcWork` rather than `rcMonitor`, so the taskbar isn't covered.